The render command has its own private way of silencing what the plug-in prints to standard output and of showing the messages the plug-in asks the host to display. A new panel command, which draws the effect's About control and the composition window, needs exactly the same behaviour. The two commands should treat plug-in output the same way, so that a host without a console is imitated consistently and the logic is not written twice.

In the render command's file, an anonymous namespace holds two helpers. `PluginOutputDropped` is an RAII guard: it dups fd 1, flushes stdout, points fd 1 at /dev/null, and on destruction flushes again and restores the saved descriptor. `showPluginMessage` looks at a `host::FrameResult`. When `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set and `returnMessage` is non-empty, it prints "Quorvalline says:" to stderr and then each line of the message indented by two spaces, splitting on both '\n' and '\r'. The panel command also drives the plug-in through a `PluginSession` and will want the same output handling. Because the helpers are file-local, it cannot reach them.

I'll move both helpers unchanged into a shared unit, `PluginOutput.h`, and have the render command include it. Copying them into the panel file would let the two behaviours drift apart. The fcntl/unistd includes go with them, since this file no longer calls dup or open directly. Everything else in `renderCommand` should compile unchanged, provided the names stay in `cli` and are not hidden in an anonymous namespace in the header. I still need to confirm that the build picks up the new source and that panel results can be shown through the same function, or through a sibling that takes an event result. A test should check that the plug-in's stdout is suppressed and then restored after a render, and that a multi-line message with '\r' is printed line by line under the header.